The "Add frame" chooser on the event-triggered and sporadic frame sheets offers every unconditional frame in the network. A sporadic frame may only list frames the master publishes, and an event-triggered frame only frames a slave publishes. The chooser should offer only the frames that fit the record being edited, so users cannot build groups the checker will flag.

Today AddFrameChoices takes the network and the list of already-listed names, then returns every frame in network order, greying those already taken. GroupedFramesPage calls it the same way for both sheets, so it has no idea which kind of record it is filling. The checker now marks a sporadic frame that lists a slave's frame as "Frame not published by the master", and an event-triggered frame that lists a master frame as "Frame not published by a slave". The chooser should apply the same rule. I could filter inside GroupedFramesPage. But the rule belongs in the editing layer, and it should reuse the predicates from validation/CheckRules.h, FitsSporadicFrame and FitsEventTriggeredFrame. Then the chooser and the checker cannot drift apart.

So I pass a group kind into AddFrameChoices. GroupedFramesPage stores it, and ETFrameSheet and SporadicFrmSheet each pass their own kind. Each predicate takes the frame's publisher and the master name. Network order and greying stay as they were. In the unit test, the sporadic chooser should offer only MotorCmd, already greyed. The event-triggered chooser should offer MotorState and DoorState, with only DoorState listed. The sheet tests need updating too, since they currently add MotorCmd to an event-triggered frame.